Clicking the tray icon after opening the Options dialog from the tray menu and dismissing it with Escape should restore the main window, just as it does after a plain hide. The session test covers only repeated hide and restore cycles, so a failed restore after this dialog path would go unnoticed. It should cover that sequence too.

The existing test in the Session fixture hides the window and restores it from the tray icon several times, checking staysShown after each cycle, and then saves a screenshot. It never opens anything from the tray menu. Opening and closing a dialog can plausibly change what the next icon click does, for example by shifting focus or window state so that the click is read as a hide instead of a restore. I want the test to walk that path before the screenshot is taken.

To do that I right-click the icon using button 3 and wait briefly so the menu can appear. Options is the second item, so I press Down twice and then Return to select it. Next I poll xdotool search, filtered by the app's pid, visible windows, and the name "Options", until the dialog turns up. I activate it synchronously and send Escape, then wait for the search to come back empty. Last, I left-click the icon and assert staysShown. I use a keyboard Escape rather than closing the window through the window manager because that matches what a user does, and activating the dialog first makes sure the keystroke reaches it.